The whitelist helper that prepares the "rest" text of a zone fetches the request's WAF context as soon as it is built. That happens even when no rule ever needs it, and even when the request has no module context yet. Also, when decoding the rest text fails partway, a partly filled output buffer is left allocated in the request pool. Context lookup should happen only when actually needed, and failed decodes should not leave buffers behind.

Right now the NamedRest constructor takes ngx_http_request_t and calls kwaf_get_ctx(r) right away, storing the result in ctx_. Two problems follow. First, the lookup runs for every list rule and zone, even when the rule names an arg_name and returns through name_listed without ever touching ctx_. Second, it runs even when r->ctx is not set up, which may be unsafe or simply pointless. I'll default ctx_ to nullptr in the member declaration and keep only r_ in the constructor, made explicit because it has a single argument. The fetch then moves to the point after the arg_name branch, guarded by ctx_ still being null and r_ and r_->ctx being non-null. The existing null check on ctx_ before raw_of already covers the case where no context exists, so that path just reports not-listed.

Separately, when kwaf_decode_passes returns negative, out->data may already hold an allocation. I'll release it with kwaf_pfree against ctx_->pool before returning false. The case where out->data is null needs no release. Tests should cover a request with no module context reaching an unnamed rule without crashing, and a forced decode failure that leaves no pool allocation behind.